Two copies of the application can be started on the same sandbox home today. Nothing stops them, and they then overwrite each other's saved state without any warning. A second launch on a home that is already in use should be refused with a clear message. The message should say the sandbox is in use by another running application and, where known, give that process's id.

Separately, the check that the home can be written passes on a full disk, because creating an empty file still succeeds there. The launch then continues even though nothing it saves will be kept. That check should fail on a full disk as well.

Right now `createFolders` makes the Documents/Library-style folders owner-only and tests that the home is writable by creating a `mkstemp` file under Library/Preferences, closing it and unlinking it. Its comment says only a written file tells. But nothing is ever written to that file: creating an empty file takes an inode and no data blocks, so on a full file system the probe succeeds and `prepare` reports a usable home. I want the probe to write real bytes, a zeroed 4096-byte page, and `fsync` it, because some file systems only report ENOSPC at flush. A short write may leave errno at zero, so I fall back to ENOSPC. The file is closed and unlinked whatever the outcome, and the error is reported against the Preferences path, as the mkstemp failure already is.

For single-instance use I'm adding `Sandbox::claim`. It opens Library/instance.lock (`kLockFileName`) with O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps the lock off a symlinked path; O_CLOEXEC keeps children from inheriting the fd, and so the lock. It also uses O_NONBLOCK so that a FIFO placed there doesn't hang the open. After that, `fstat` must show a regular file, and then it takes `flock(LOCK_EX | LOCK_NB)`. I prefer flock to a pid file on its own, because the kernel drops the lock when the process dies. No stale-lock cleanup is needed and a crash never blocks the next launch. The pid written into the file is only there so the refusal can name the holder. If the lock fails with EWOULDBLOCK, I `pread` the holder's pid and build an error in `kPOSIXErrorDomain` saying the sandbox is in use by another running application, with "(process N)" when a pid parses. Any other flock error goes through `failWith` as a plain POSIX error.

For state, the fd stays open in `gLockFd` together with `gLockedHome`, both under `gMutex`. Claiming the same home again returns true at once. Claiming a different home closes the old fd only after the new lock is held, so a failed claim leaves the previous hold in place. Once locked, I truncate the file and write "pid\n". If that write fails, the claim is reported as failed and the new fd is closed; I'd rather refuse than hold a lock whose holder can't be named. Keeping the held home's name in a global allocated with `new` follows the existing pattern and avoids teardown-order trouble at exit.

Elsewhere, the header needs the declaration and its comment. `applicationMain` probably has to call `claim` after `prepare` or `setHome` succeeds, and turn its error into the launch failure message; that call site still needs a look. The new process tests exercise the built app as a child process.

Tests should cover these cases. A second launch on a home held by a running instance exits with failure, and its output names the first process's pid. After the first instance exits, a new launch succeeds. A home on a full tmpfs is reported as unwritable; that needs mount privileges, so the test is skipped when `canMount` is false. Re-claiming the same home within one process succeeds.